ObjectTracker::getObjects fills an ObjectMap every frame, usually the same caller-owned map again and again. Today each refill allocates new map nodes and new track storage for every object, even though the last frame's entries had exactly the right shape. That per-frame allocation churn is wasted work on the hot path. A map that is emptied and refilled should be able to reuse its old entries. It must still behave exactly like a freshly built map: same keys, same serialised form, same track contents. An id that is already present must keep its first object.

getObjects walks the living objects and then the limbo queue, and calls out.insert for each. Callers reuse one ObjectMap per frame, so every entry is allocated from nothing even when the previous frame left nodes of the same size. The work here is the test side for two ObjectMap operations. The first is recycle, which empties the map but keeps the extracted nodes aside, one per key. The second is insertCopy, which returns the present object when the id already exists. Otherwise it takes a kept node, preferring the same id, rekeys it and copies the object into it, and it falls back to a plain insert when nothing is kept. Reusing the same id's node matters because its track probably has the same length, so assigning into it reuses the storage.

What a test must pin down is observable equivalence. For each round of inputs I fill a fresh map with insert and a reused map with recycle plus insertCopy, then compare keys, binaryOf output and the track seconds per object. The rounds must exercise growing and shrinking tracks, an id disappearing so that other ids pick up its kept node, an empty round, and a round with more ids than were kept. A second test checks the first-one-wins rule, and that a repeated insertCopy for id 4 hands back the same Object address. It also checks that after recycle the map is empty, findObject returns nullptr and the binary form is only the 4-byte count. Last, reinserting id 4 gets the very node it had before, with its contents fully replaced.

Outside this file, getObjects switches to insertCopy for both loops. The "present id keeps its object" behaviour stays, because insertCopy returns early on a hit.